Running a project from the IDE misbehaves in three ways. If the main class is an applet, Run starts the Java launcher anyway, and the user only gets a bare "Main method not found" error. A console run calls whatever `java` the terminal's PATH finds first, not the JDK chosen in the settings, so it can differ from a captured run. Debug with jdb does nothing when no main file is stored yet, even though the command is enabled. Run should explain that an applet needs Run Applet (Shift+F5). Both run modes should use the configured JDK. The debugger should pick the same main file Run would.

Today `Run` works out the main file's path and goes straight to the launcher. It never looks at what the file contains. An applet has no main method, so the launcher's only answer is "Main method not found", which tells a student nothing about Run Applet. I want to catch that case before the launch, say what is going on, and name the command and its shortcut. I read the file with `ReadWholeFile` and normalise it with `CJavaParser::SourceTextOf`. Then I parse it into a throwaway `CJavaFile` and check whether any method of any class has a name starting with "main(". I call `SetPath` on that file first: the parser now files a compact source file's loose methods under a class named after the file, and without a path there would be no class to hold them. A file without a main method still isn't necessarily an applet, so I also require an "extends Applet" or "extends JApplet" clause, optionally qualified with java.applet or javax.swing. I match that with a regex over the text, since I'm not sure the parser's model records the superclass. If the file can't be read, I return false and let the normal run report whatever happens.

The regex can be fooled by that phrase inside a comment or string. That is a rare false positive, and the message only redirects the user to another command.

The console branch currently hands `RunInConsole` the command with the launcher's bare name, relying on the shell's PATH. The captured branch already uses `GetJavaPath`, so the two can run different JDKs. I make the console command carry the chosen launcher's full path, probably by wrapping it with `WithLauncherPath(*this, command)` alongside `LauncherWord`. The console-run test's expected script must change from bare `java` to the located tool.

`RunWithJdb` goes to `GetMainFilePath` straight away. When nothing is stored, the path is probably empty and the command quietly returns, even though its enabling already treats a chosen file as available. Calling `GetMainFile` first stores the same choice Run would make, so the two agree.

Tests should cover four cases: a plain Applet, a qualified JApplet, an applet with its own main (which should run normally), and an ordinary class (which should run normally). For the applets, no runner should start and exactly one message should appear.